Fendro's processor tests leave two promises unchecked. The first: once a host loads a saved state, every parameter should read back exactly what that state holds. Skarvel gets the same check, and Fendro should go through the same validator-style sequence of cases. The second: a sample that is not a finite number (NaN or ±infinity) should leave Fendro's engine as silence, and the other channel should stay finite. Today nothing records that the output trim, which is applied after the engine, can still turn a huge finite input into infinity. Both behaviours should be pinned so a regression is noticed.

Fendro's tests already cover a state round trip, a case-insensitive root tag, and a NaN trim. None of them checks what a host sees when it sets parameters, saves, changes them again and then loads the earlier state. Skarvel's suite is getting a parameterised read-back test driven by a shared header, StateReadBack.h, which has a case table and a templated check. Fendro has no two-step switch, so the switch-snapping part of that promise is empty for it. The read-back part still applies, so I will instantiate the same parameterised suite over the same cases with FendroAudioProcessor. Reusing the shared cases is better than writing Fendro-specific ones: both plugins then answer the same host sequence, and a change to that sequence reaches both.

For non-finite input, I read the behaviour this way. The engine writes a sample that is not a finite number as 0. The output trim multiplies afterwards, so it cannot bring back a NaN or infinity the engine has already zeroed. A value like 1e38 is finite, though, so the engine passes it through as a number, and a +12 dB trim can push it past float's maximum. I want a test that states this split honestly, not one that claims the processor can never emit infinity. This is different from Skarvel, whose dry path carries the bad sample to the output at every mix.

The cases form a small table. NaN at 0 dB trim, +inf at 12 dB and -inf at 0 dB should come out as exactly 0. A value of 1e38 at 0 dB should stay finite. Both 1e38 and -1e38 at 12 dB should come out infinite. Each case uses a fresh processor with the same settings apart from the output trim. I prepare it settled at 48 kHz with 256-sample blocks, plant the sample at index 700 of channel 0 in a 1024-sample program buffer, and process in blocks of 256. A SCOPED_TRACE naming the input and the trim keeps failures readable.

Beyond the planted sample, I assert that every sample on channel 1 stays finite. That checks the bad value does not spread into the other channel through any linked detection. I will not assert anything about the rest of channel 0 after the bad sample, because the lines here do not say how the engine's state reacts.